Sorting the usage table by name should follow the same case-insensitive order as the existing name comparison, but from a precomputed sort key whose plain byte order gives that order. Names that share a long prefix, or differ only in case, must still sort correctly.

CompareNoCase compares decoded characters after ToLower. In that order ё sits right after е, and bytes that are not valid UTF-8 (decoded at or above kNotUtf8Base) sort above every character. Calling it for every pair in a large sort is probably costly. I want a function that appends a byte string per name, so that plain byte comparison gives the same order. ASCII is lowered in place. Other characters are lowered and written back as UTF-8, since UTF-8 bytes keep code point order. ё becomes е's bytes plus 0xFF, which sits above anything that can follow е but below ж. Stray bytes become 0xFE plus an offset, above every UTF-8 lead byte. Upper and lower Ё both lower to 0x451, so one check covers both.

Names equal apart from case get equal keys, so a tie-break still decides them. The expected order puts "VERY…" before "Very…". I still need to check the sorting code that will use these keys. The test adds three long names that match in their first 16 bytes, two differing only in case. It raises the row count to 20 and checks strict total order in both directions.